Each picking pass leaks memory under the software renderer. The renderer holds on to its immediate-mode vertex buffer for every selection-mode draw made from it, so once that buffer is renewed each pick keeps about half a megabyte alive for the life of the program. Picking hit areas must stay exactly as they are, but repeated picks should stop building up memory.

In the selection pass, every painter fills its hit area with glRectf and most return early. That applies to Triangle and PaintAll in this file, and to scroll sliders, tabs, list controls, window buttons, edit handles and the shared PickOnly helper. glRectf goes through the software renderer's immediate-mode path. For each selection-mode draw, that path keeps a reference to its vertex buffer and never releases it. Picking happens often, so the retained buffers pile up. Trying to fix the renderer's bookkeeping is not something these painters can do. I can avoid the path altogether instead. A single helper declared beside gIsPicking will draw the four corners from a client vertex array with glDrawArrays as a quad, and it will enable and disable GL_VERTEX_ARRAY around the call.

Coordinates stay exactly the same: x0,y0 to x1,y1, whether the caller passes absolute or translated coordinates. Every glRectf in a picking branch across the project moves to the helper, and glRectf stays in normal painting. A test should check that picking still returns the right names and that memory stays flat over many picks.